The large-database test fixture can fill a database with members, but it has nothing for count cards. The count-card screens (top-up, consumption, return, statistics, service items) are now being brought in, and they cannot be tried against realistic data volume. We need a way to give the members already in a test database count cards on a set of service items, plus a chosen number of top-up and consumption records spread over recent years. That way queries, statistics and list views for count cards can be checked at scale.

Today the fixture class offers only addMembers, which inserts a batch of members inside one transaction. The count-card forms are being registered with the UI alongside the member and sales forms. Each of them reads from TblServiceInfo, TblAddCardCount, TblAddCardCountHistory, TblCardCountSaleHistory and TblCardCountSale. A fixture that leaves those tables empty cannot show how the forms behave with years of history, so I am adding a companion step, addCountCards(db, historyRows), that builds on whatever members already exist.

The shape I want is simple and predictable. First come twenty service items with cards S01 to S20 and readable names. Each member gets one card record on one service, picked as the first service id plus member id modulo twenty, so every service is covered. That card holds 1000000 counts, which is so many that no amount of generated consumption could ever look like it runs a card dry. Then come historyRows top-ups of 10 counts each and as many consumptions. Each consumption writes both a sale-history row and a sale row under the same bill number B followed by the index. The members are taken round-robin.

Dates matter for the statistics and date-range queries. So the card records are dated five years back, and the history rows are spread evenly from five years ago up to now, oldest first. Each step is span * i / historyRows seconds. With the 64-bit span this stays in range, and the last row lands just before today. Every date goes through DateText::format so it matches what the application writes.

For speed I prepare each card and history insert once and rebind it in the loop, not through db.exec per row. Everything runs in one Transaction, committed at the end. Any failed exec throws DbError with the query text, so a broken fixture fails loudly. The sale and sale-history inserts take the same four bound values, so I loop over both queries to keep them from drifting apart.

Edge cases come next. If no members exist there is nothing to attach cards to, and a modulo by zero would follow, so I throw with a clear message. A historyRows of zero simply skips the loop. The service mapping takes min(FID) after inserting and assumes the twenty new ids are contiguous from there. That holds on a fresh fixture database, but it probably needs a look if this is ever run against a database that already has service items. The top-up rows use fixed before and after counts of 0 and 10 rather than a running balance. That is fine for volume, but tests should not check balance arithmetic against this data.

The header needs the declaration with a comment describing what gets generated. A test should pin down that TblServiceInfo gains twenty rows and TblAddCardCount gains one row per member. Each history table should get exactly historyRows rows. Every generated date should fall within the five years before now, with the oldest first. Calling the method with no members should throw rather than insert anything.